When two copies of Quenzo run at once, or someone edits reglages.txt by hand while the program is open, the next settings change overwrites the whole file with this program's in-memory copy. Keys that the other program or the hand edit wrote are lost without notice. A settings change should update only what this program changed. The keys it wrote should get its values, and every other line should stay as it is on the disk at the moment of writing. Replacing the whole text on purpose should still replace the file.

Today Settings::write rebuilds text_ in memory. It drops every line of the key, keeps the rest and appends key=value. keep() then hands a FileText holding the file and all of text_ to a LatestWriter, which writes it with write_file_text. Since the writer always writes the full memory copy, anything that reached the file after we read it at open time gets overwritten. The memory copy is the cause: it is a snapshot from open time plus our own edits, and it is written as if it were the truth.

I want the writer to carry the change itself, not the text. I'll add a SettingsChange. It holds the target file, an optional whole text for replace(), and an ordered list of key/value pairs for write(). The writer runs rewrite_file, which gives me the file's current contents, or none when there is no file. The change's applied_to then computes the new text from those contents. I'll pull the line-editing loop out of write into a free with_key, so the memory copy and the disk get exactly the same edit, and write keeps its early return when nothing changes. A three-way merge against the snapshot would be heavier and gains nothing, since settings are independent key=value lines. Re-reading the file on the main thread would put disk waits into a frame.

LatestWriter merges hand-overs that arrive while a write is running. I'll give it a fold callback. A newer whole text replaces everything queued before it, and a newer key removes its earlier entry and is appended again, so each key appears once with its last value, in write order. The order matters because with_key moves the key to the end of the file, so the final file order follows the order of the writes. A whole text followed by keys folds correctly, because the keys stay queued after it and applied_to applies them on top of the whole text.

Edge cases: the file may be absent, which gives an empty start. A hand edit may leave bytes that are not UTF-8. Settings otherwise refuses non-UTF-8 text, so applied_to repairs the old text with platform::utf8_lossy and keeps every line rather than failing the write. The MIDI map goes the other way and reports an error for non-UTF-8 input. For settings I prefer losing a few bytes to never saving a preference again. replace() sends the whole text with no keys, and write sends one key and no whole text. keep stamps the current *file_ onto the change before it is handed over. The header comment and the declarations of keep and writer_ have to change. The MIDI map gets the same treatment through its own MapSave, and that needs a look to keep the two consistent.

Tests should pin down several cases. Writing a key while another key was added to the file on disk since open must leave both. Writing a key that the other writer also set must give ours. replace() must overwrite the file. Several queued writes of the same key must fold to the last value, and the file order must follow the write order. A non-UTF-8 file on disk must come out as valid UTF-8 with its other lines kept. A missing file must produce just key=value.